The sample install's gump art lacks some of the art that input fields, list boxes and choice lists draw. Those controls therefore cannot be tested against it. The sample data should carry every piece they need, with a real size, and the install test should check it so later gaps are caught.

The sample-install test loads the generated install through the readers. It checks tool-tip pieces and container windows by their sizes from GetGumpArtSize. Nothing checks the art that input fields, list boxes and choice lists draw. The generator's frame table stops the 5100 range at 5109 and has no 3000–3008 frame. It also lists 2472–2480 as a plain picture and has nothing for the column pieces after that. So some of the controls' art probably has no size at all. I am adding the 3000 frame, extending 5100 through 5110 and giving the 2480/2485 columns their own table. That table has borderless top, middle and bottom pieces so the middle pieces join. 2480 moves out of the picture range so it is not written twice.

In the test I list the controls' art as inclusive ranges of pairs, which needs <utility>. Each id must report a non-zero area. Requiring width times height above zero is enough, because exact sizes belong to the generator and not to this test. The single id 5009 is written as a range whose first and last are the same. This should pin down that none of the control art is missing from the install.